The round-trip test for compound files checks stream order and content through gsf, but not that an independent reader sees the same set of streams with the right sizes. Extra, missing or mis-sized streams could slip through. The test should catch those too.

Right now the test writes a compound file and compares the order of OLE children to the names we expect. Then, for each expected path in want, it runs "gsf cat" and compares the bytes. That loop only visits paths we already know about. If the file also holds a stray stream, or the directory records a size that differs from what cat returns, nothing fails. I want "gsf list" to be a second witness. Its output has one "f <size> <path>" line per stream. I split each line on whitespace after simplified(), keep only three-field lines that start with "f", and map path to size. Storage lines and blank lines drop out that way. Paths with spaces would break this split, so the fixture's names probably need a check.

The test should pin down two things. First, the listed count equals want.size(), so no stream is extra or missing. Second, each listed size matches the expected byte count, with the path streamed into the failure message. I also check gsf list's exit code before parsing, so a failing tool reports its stderr and doesn't show up as a confusing count mismatch. Elsewhere, FreeChain is being tightened so that a damaged chain stops at FAT or DIF sectors as well as at free ones.